In the parameter generator form, holding Return while the PLC download link has the focus should follow the link only once, however often the key repeats. A held key must not start several downloads. The existing Shift+Tab test also needs to pin this behaviour down.

The test shiftTabRetracesTab already walks the form backwards with Shift+Tab until the PLC download link has the focus. It then presses Return once with Download_PLC_Setup_Handler swapped for a counter and checks that the count is exactly one. It does not yet cover a key held down, where autorepeat sends more key presses. Elsewhere, TReturn_Presses counts a held Return on a list or a name box as one press by ignoring autorepeat events. The download link should behave the same way, and its handling probably still needs a look to confirm it does.

I am extending the same test rather than writing a new one, because it already reaches the link and swaps the handler. After the single press I call User_Holds(Qt::Key_Return, 3) and expect the count to rise to exactly two: one more for the hold, none for its repeats. The handler reset moves after the hold so that the hold is counted. The form must also still be visible afterwards.